The index commit code that writes the short header calls the incremented header version by the plain name `version`. That reads like the current version and may trip a strict-warnings build. I want the name to say it is the next version, with on-disk behaviour unchanged.

When a tree edit commits, it first writes the dirty pages. It then builds the short header from `m_->signature`, the version plus one (cast to `uint16_t`, so it wraps at 16 bits), `root_` and `free_head_`, and writes it at offset 0. Only after that write succeeds does it copy the new version, root, free head and end into `m_`. The local holding the incremented value is called `version`, while `m_->version` sits right beside it with the old value. That makes the code easy to misread, and it probably clashes with another `version` declaration under shadow warnings, though that still needs a look. I am fixing warnings elsewhere too, such as casting the `' '` subscript into the collation rank table.

Renaming the local to `next_version` is the smallest fix and changes no behaviour. The alternative of writing `m_->version + 1` inline twice would duplicate the cast and the wrap logic. The order stays the same: `m_` is updated only after the header write returns OK. Existing tests should still pin down that each commit bumps the stored version by exactly one and wraps from 0xFFFF to 0.